Saving grey-and-alpha glyph pages as PNG is slow. Those pages are mostly long runs of one byte value, and the encoder spends a lot of time searching for general matches. Writing them should be faster, and the files must not come out any larger.

SaveGreyAlphaAsPNG fills a PngJob with a clamped compression level and the caller's filters and hands it to WriteWithLibpng. That function sets the level and, when filters is not negative, the filter mask. It never touches zlib's strategy, so libpng's default match search runs. Filtered glyph pages are a black page, a white grey channel, and rows that repeat their neighbours, which is almost all runs of one byte. For data like that, Z_RLE finds the matches in roughly a third of the time and gives files no larger. I could just pick a lower compression level, but that costs file size. The strategy setting keeps the level the caller asked for.

I'll add a strategy field to PngJob, with -1 meaning keep libpng's default. WriteWithLibpng calls png_set_compression_strategy only when the field is zero or more. This mirrors the existing filters guard and leaves other callers such as SavePixmapAsPNG unchanged. I need to include zlib.h for Z_RLE and update the header comment. A test should round-trip a grey-alpha page to check the pixels match, and check that a caller's compression level and filters still take effect.